When runvex cannot open the results database named by the configured DSN file, the operator learns too little to fix it. The database may be unreachable because the server is stopped, the SQLite file is locked by another program, its folder is gone, or the data source file itself is missing. In each of these cases the failure message should name the DSN file, say where it leads (the database file path, or the server host, port and database name) and give the driver's own reason. The program should then exit with code 2 without running the test.

Today runvex reports a failure to open the database with a line of the form "Couldn't open DataBase specified by DSN file '<dsn>'. ". It probably does not say where the file leads, so "database is locked" or "Connection refused" reaches the operator with no path or server attached. If the data source file cannot be read at all, they cannot tell that from a bad server. I want the message to carry the place as well as the reason. The place is "Database file '<path>': " for SQLite, "Server <host>, port <port>, database '<name>': " for a server, and none when the DSN file is absent, whose reason then reads "The data source file '...' cannot be read".

To produce the place, I am declaring a DescribeDataSource next to ReadFileDataSource and ToOdbcConnectionString. It takes the ADO connection text and returns an empty string when there is nothing to describe. It must not raise, because it runs while a failure is already being reported. The description comes from the connection items, or from the named data source's odbc.ini entry, rather than from parsing the driver's message. Driver messages differ between SQLite and PostgreSQL and rarely name the target. The program's message then has to join this place with the driver's reason. I still need to check how runvex builds that message and capitalises the place.

The edge cases come from the four cases I plan to test. A locked SQLite file needs a low Timeout in the DSN so the run does not hang. I lock it from the test with a holder connection running BEGIN EXCLUSIVE. A missing folder should yield a reason naming the folder and "No such file or directory". That is more helpful than SQLite's generic "unable to open", so some code probably checks the folder before or after the open fails. A missing DSN file gives no place at all. The reason alone has to name the file and say "cannot be read: No such file". For a stopped server, I start a PostgresCluster, take its FileDataSourceLines and port, and expect "Connection refused". When no cluster can start, the test asserts that the server is simply not installed rather than silently skipping.

For each case the test stores the DSN in CVrConfigData and runs runvex with a serial number and a one-test sequence that prints "tested". It expects exit code 2 and no "tested" in the output. It finds the prefix naming the DSN and the place, then looks for the reason after that position, so the order of the parts is pinned as well as their content. The test needs the tuple and vector headers.